The strip is Japanese-only and does not read numbers the way it writes them. Someone whose system language is not Japanese still gets Japanese tool tips and error messages. Under a locale that writes the decimal point as a comma, results appear as "1,5", but typing "1,5" back fails or means something else, because input only accepts ".". I want the strip to read numbers in the same form it writes them, and to show its texts in English under any non-Japanese language. The typed text must stay as entered, and an error must still put the caret on the offending character.

Right now Answer converts the field's text unchanged with Utf8ToCp932 and hands it to ExprCompo1, so the parser sees exactly what was typed and only accepts "." inside numbers. CalcSuccess, on the other side, formats the value with QLocale().decimalPoint(). The output therefore follows the locale and the input does not. That mismatch is the cause. Any result written with a comma cannot be fed back in.

I don't want to rewrite the field or teach the parser about locales. Instead I'll fold the typed text into the form the parser understands just before evaluating, and leave Edit1 as the user typed it. A single decimal-separator function for the strip will drive both directions. Answer folds with it, and CalcSuccess builds its one-character Separator from it instead of asking QLocale directly. That way reading and writing can never drift apart. The separator becomes one character, which the std::string built with (1, char) relies on.

The hard part is errors. ExprCompo1.ErrorPosition() counts positions in the folded, converted text, not in what the user sees. So CalcError has to give DescribeParseError the fold as well, so the caret maps back onto the typed characters. I fold Edit1->text() again there. That is only right because nothing edits the field between Answer and CalcError, and I'll say so in a comment. The other edge case is the comma: where "," is the decimal point, it can no longer separate function arguments. So ";" has to work as the argument separator. The evaluator path gets the same treatment by replacing ";" with ",", which is sound because no Shift-JIS trail byte equals ";". I still need to check how the fold handles ";" in the strip itself.

For language, the Japanese strings stay as the source text and go through tr(): the minimise button's two tool tips and the "expression too long" message in PasteExpression. An English translation is installed when the first UI language isn't Japanese. The QLocale include can go once nothing here calls it. Because the paste message is thrown as an Exception and WordingOf now also translates what() in the "Exception" context, I want to check that the already-translated text isn't mangled on the way through. It should probably pass through unchanged.

Tests should check four things. Under a comma locale, "1,5+1" evaluates to 2,5 and the shown result can be pasted back and gives the same value. ";" separates arguments there. A syntax error after a folded number puts the caret on the right character of the unfolded field. The tool tips and paste message come out in English under a non-Japanese language and in Japanese otherwise.